Browser clients cannot take part in voice. The relay only knows clients by a learned UDP endpoint, and a browser has no UDP. So a browser neither hears its channel nor can speak into it, and server audio never reaches it.

Browsers should be able to send and receive voice over their existing control connection. They should hear UDP clients, server audio and each other, and UDP clients should hear them. Their voice must go through the same checks, per-client budget and counters as UDP voice. A slow browser connection must not stall the relay or keep a closed connection alive.

Today `relay` gathers recipients under `endpointsMutex_` by walking the channel's member snapshot and keeping only ids for which `gate_.endpoint(id)` returns an endpoint. `sendServerAudio` repeats the same loop into a local vector of `sockaddr_in`. Any member without a UDP endpoint is silently skipped. A browser is such a member, so it is invisible to voice. Nothing accepts voice from a browser either: admission is keyed on the source address of a datagram.

I want one place that decides where each member takes voice. That will be `collectLocked`, which fills a small `Recipients` holding both UDP addresses and sinks. `relay` and `sendServerAudio` will use it instead of their own loops. The gate keeps sinks as weak pointers, and `sink(id)` locks them, so a closed connection simply yields nothing. The shared pointers are held only for the duration of one delivery. `deliver` clears them afterwards so the relay never keeps a connection alive between datagrams. A sink that refuses the datagram is counted as a `SlowReader` drop rather than blocking. Delivery happens after the endpoints lock is released, as UDP sends already do. I could have given browsers a separate fan-out path, but then every channel would need two walks and two sets of checks that drift apart.

For voice coming in on a connection I add `relayStream`, called from the workers. It mirrors the UDP checks. The length must be between `kHeaderSize` and `kBufferSize`. The payload length at offset 18 must fit, and the upper bound matches how an oversized UDP datagram arrives truncated and is dropped. The connection replaces the address check: a datagram whose client id is not the sender's own counts as `WrongAddress`. The virtual server must exist, and `findClient` must return this very link, otherwise the drop is `UnknownSession`. Under the endpoints lock I recheck `sender.closed()`, spend budget through `admitStream`, and only then reject non-members. That keeps the budget spent even for misdirected voice. Recipients live in a `thread_local` so workers reuse their vectors. Sending happens under the shared socket lock. If the UDP socket is not valid because the relay is stopped, I drop the UDP targets but still deliver to sinks, so browsers keep hearing each other.

On the receive thread, browser deliveries inside one batch should not each cost a write. I open an `OutputTurn` around the batch's loop so queued voice is written once per connection at the end. In `relay`, UDP targets still go into the pending send batch, sinks are delivered immediately, and `voiceRelayed` is bumped by the number delivered. `sendServerAudio` excludes `kServerClientId` and hands the datagram to sinks as well.

Beyond this file, the header needs the new declarations and the `Recipients` struct. `VoiceGate` needs `attachSink`, `admitStream` and `sink`, with stream clients never admitted by UDP. The output queue probably needs a way to write a frame head plus the datagram without copying, which fits the two-span `write`. Wiring `attachStream` from the connection code still needs a look.

Tests should pin down the following:
- A UDP sender reaches a browser in its channel, and a browser reaches both UDP clients and other browsers.
- A browser claiming another client's id is dropped as `WrongAddress`.
- A closed or foreign link is dropped as `UnknownSession`.
- A browser over budget is dropped as `OverBudget`.
- A refusing sink counts `SlowReader` without affecting the others.
- Browser-to-browser delivery still works with the UDP socket stopped.
- Server audio reaches sinks.
- `voiceRelayed` counts UDP and sink recipients together.